Our shared test helpers live in a folder and namespace both called "testing", which collides with GoogleTest's own top-level `testing` namespace. Every fixture has to spell `::testing::Test` to avoid mixups, and readers can't tell whose `testing` is meant. Rename the helpers to something unambiguous.

This command-line test pulls in the helpers with `using testing::CapturedConsole` and `using testing::TempFolder`, and calls `testing::valid_main_module()`. Because the test sits inside namespace onefile, an unqualified `testing::` probably finds onefile's helper namespace before gtest's global one. That is why fixtures elsewhere have to write `::testing::Test`. It works, but it is a trap. A new test that writes `testing::Test` or a gtest matcher could pick the wrong namespace and fail to compile.

Renaming the helper namespace and its include folder to `test_support` removes the clash entirely. Adding more `::` qualifiers would only spread the workaround. Every test file that includes these headers or names the namespace needs the same rename, and the build files probably need updating for the moved folder too. Gtest references that are already fully qualified stay as they are. No behaviour changes, so the existing tests are enough: they just have to build and pass with the new names.